The host test files each carry their own copies of the same helpers. There is a result-row dump, a text search, a deadline-polled wait loop, the check that "the task was stopped or ended by a failure", and the regex that finds the kept log in a summary. These copies have already drifted. The fault tests dump result rows in a different format and order than the Postgres and schedule tests, and they spell out each case table at great length. I want these helpers shared in one place. The fault tests should use them, stay compact and readable, and still check exactly what they check today.

Today ReadResults in the fault tests runs its own query on data for parnumber 30000 and above. It orders rows by parnumber, data_date, object, objtype and item, and prints each row as pipe-joined text. The Postgres test has its own StoredResults, which includes the season column and encodes reals as bits. The schedule test has a third variant that leaves out receive stamps. The fault file also defines a local Contains. It polls with hand-written steady_clock deadlines in three places, and it repeats the "5 Прервано … FAILED / 0 Успешный расчёт … store failed" check that also sits in the Postgres test. The root problem is duplication that has started to diverge.

I'm moving these into the support library. StoredResultRows(db, receive_stamps) takes the Postgres form. It selects season and rcvstamp, orders by parnumber, data_date, season, object, item, objtype, and appends the stamp only when asked and only for objtype 0. WaitUntil(done, limit) replaces both the 60-second inline loops and the schedule test's two-minute WaitFor. I'm also adding KeptLogPath and EndedByFailure. In the fault file, ReadResults keeps its map keyed by parameter. Each row now begins with the parnumber, so std::stoi on the row text gives the key. That is simpler than exposing a second column accessor. The callers of ReadResults compare passes against one another, so the row format can change as long as it stays the same within a run. Because stamps are left out by default, rows written at different times still compare equal.

The case tables get smaller as well. Every database-fault case lists at most one failure text, so the vector becomes a single const char*. The full-disk case uses an empty string, which Contains always finds, so no special case is needed. In the stop test the args vector and signal become one nullable timeout, where nullptr means SIGTERM. The runaway-formula cases follow the same pattern: a nullable timeout, where nullptr means SIGINT after "Общее количество объектов" appears. The separate begin and end fields become a period_field name plus a value, and the Adv twin is derived by suffix, since each case only ever set one of the two. The list of output fragments becomes a result string plus a regex. This lets "end in 9999" match "Период прохода параметра \d+ слишком велик: с " as one pattern instead of two loose pieces, which is a small tightening. Cases with nothing more to check use an empty pattern, which matches anything.

ExpectLogKept absorbs the optional log-fragment check. It now decodes the log with Cp1251ToUtf8 and searches for the UTF-8 header, instead of encoding the header to CP1251. Both give the same result for this text. It also asserts that the path is non-empty before reading. The runaway test used to repeat the regex inline. Now the default empty fragment keeps the other callers unchanged.

Edge cases I'm watching: std::stoi stops at the first space, so it reads exactly the parnumber. The std::string(c.period_field) + "Adv" concatenation needs a std::string on the left, and so does the Result1 replacement now that result1 is a const char*. Writing runaway.json through a temporary ofstream flushes it at the end of the statement, before the import runs. The Postgres and schedule tests have to switch to the shared helpers as well. The schedule test's default comparison now includes season where it did not before. The support file needs the bit, regex and thread headers and the db connection header.

The tests should still check the same things. Exit status 3 with EndedByFailure and the failure text on both stdout and stderr. Pass counts within their bounds. Exit status 4 and the right stop message for timeout and signal. For runaway formulas, the status, the summary result, the pattern, and the kept log holding the header and, where given, "Ошибка: Stack overflow".